The chart header fields still carry inconsistent names: some are PascalCase (SongTitle, Artist, StepMode, StepPlayer, StepDifficulty, Tempo, Comment, ProducerName, ChartHeight, ChartWidth, ChartDate) and one is isFirstVersion. The player field is a plain integer rather than a PlayerKind. Each test file also builds its own small chart with a local helper that fills a title, tempo, player and lines.

The header should use ordinary camelCase names and a typed player kind, and the SM export tests should build their charts from the shared test helpers. Tests should read consistently, and mixing up the player with a plain number should stop being easy.

Today the SM export tests define a local chartOf(int player, lines). It assigns SongTitle, Artist, ProducerName, Comment, StepPlayer, StepMode = 4, StepDifficulty = 7 and Tempo = "150.5 BPM" on a fresh Chart. Callers pass 0, 1 or 2 as the player. The tool tests have their own chartOf with the same argument order but different fields. These helpers overlap, and because the player is a bare qint32, nothing stops an out-of-range value. Since ChartHeader is being renamed to camelCase and StepPlayer becomes playerKind of type PlayerKind, every test that touches the header has to be rewritten anyway. That makes this a good moment to tidy up the chart construction too.

My plan is to lean on a shared ChartOf(lines, player, tempo) in support/Charts.h. I take that signature from how the tool tests use it; I still need to confirm it sets the lines, the player kind and the tempo and leaves the rest at defaults. In this file I keep a thin wrapper, exportedChart(lines, player). It calls ChartOf with "150.5 BPM" and then sets the extra song tags the export writes: title, artist, producer, comment, mode 4 and difficulty 7. I could put all of those fields into ChartOf itself, but most callers don't care about them. A local wrapper named for its purpose keeps the shared helper small. The argument order is lines first, then player, to match ChartOf, which is why the call sites flip.

The call sites change as follows. Literal players become PlayerSingle and PlayerCouple. Loops over integers cast with PlayerKind(c.player) or PlayerKind(player), which keeps the case tables as plain ints. The per-case overrides are renamed: header.mode, header.tempo and header.comment. The round-trip assertions compare songTitle, artist, producerName, comment, playerKind, mode, difficulty and tempo. EXPECT_EQ(h.playerKind, player) compares an enum with an int. That should be fine for an unscoped PlayerKind, but if PlayerKind turns out to be an enum class, I'll have to cast.

The expected outputs must not move. The exact #TITLE text with the escaped colon and semicolon stays the same. So do the mapping from mode to Easy, Medium, Easy, Medium, Hard, the rejection of tempos like "0", "-120" and "1e999", the write-failure message, and the imported tempo coming back as "150.5". This is a rename and a helper swap, so any change in results means the helper sets something differently from the old local code. The most likely culprit is a header default, for example difficulty. I override mode and difficulty explicitly for that reason.

Other places need the same treatment. ChartHeader itself is renamed. The chart file tests use the new names, and their player case becomes PlayerKind(c.player). The tool tests switch to a songChart helper built on ChartOf. The SM exporter and importer, ChartFile, and anything else reading StepPlayer or isFirstVersion need the rename too; the compiler will find those sites. Anywhere that does integer arithmetic on StepPlayer may now need explicit conversions, and SideCountOf still takes qint32. I need to look at whether that implicit conversion is acceptable.

The tests themselves already pin down the behaviour: the exact export text, the mode-to-difficulty table, tempo validation, the failure message, and the full export-then-import round trip for all three player kinds. The key check after the refactor is that they pass unchanged in their expectations. That shows the shared helper builds the same charts the local one did.